When two conditions are renamed on the desktop so that one takes over a name the other just gave up (for example "Knee" becomes "Left knee", then "Ringing" becomes "Knee"), the next sync can send them to the phone in the wrong order. The phone keeps condition names unique, so it can receive the new "Knee" while its old "Knee" still exists. Changed conditions should reach the phone in the order their names were passed on here, whatever order the rows were created in, so the phone ends up with the same names as the desktop.

In `Run`, the per-table work list is built first from the uids that the merge itself changed, then from what the peer wants. The order of the conditions after that point follows how they were collected, not when they were edited. In the failing case, "Ringing" was inserted before "Knee", so the row now called "Knee" can go out ahead of the row now called "Left knee". The phone still has a "Knee" at that moment and, since it keeps names unique, it collides.

My plan is to note how many condition uids the merge's own renames contributed (`renamed_here`) before the peer-wanted entries are added. Once the list is complete, I leave that prefix where it is and reorder only the rest by each row's `updated_at`, read with one cached query per uid. A rename that freed a name then precedes the rename that took it, because the triggers stamp `updated_at` on every change. I use `std::stable_sort` so rows with equal times keep their current relative order. A row with no time, or a null one, gets an empty string and sorts first. I skip the work unless the tail holds at least two conditions, since one row has nothing to reorder. Following chains of names and sorting them topologically would be heavier, and the edit time already records the order the renames happened in.

The test inserts "Ringing" and then "Knee", and gives the phone both rows unchanged. It drops `trg_conditions_sync_update`, renames the rows with explicit times one second apart in the order "Knee" to "Left knee", then "Ringing" to "Knee", and restores the trigger. It should pin down that the desktop reports no inserts, updates or deletes, that the phone sees exactly two rows with "Left knee" first, and that the phone ends up with the names "Knee" and "Left knee".